Two places turn a document file into a PDF: the CLI's pdf printing command and the merged-letter writer. Today each builds its own hidden document pane and printer by hand. The two copies can drift apart, so the CLI's PDF may stop matching what the merge writes. One shared way to turn a document file into a PDF is wanted, so the two cannot differ.

PrintPdf currently builds a TRichEditEx pane with OLE included, plain RTF off and word wrap on, and loads the input file through Lines().LoadFile. It then makes a TRichPrinter from NewPdfPrinter on the output path, applies the main window's printer settings, turns off the progress display and prints the pane from page 1. TMergedLetterWriter::Converted does the same thing step for step, only on its temporary rtf and out paths. The cause is plain duplication of one sequence. I want a single function, PrintDocumentFileToPdf(input, output), in print/PdfOfDocumentFile.h, and both callers will call it.

Putting it in print rather than in the CLI lets the app's merge writer use it without depending on CLI code. With the sequence moved out, the CLI file no longer needs the printer settings, TRichPrinter, rich-edit or QPrinter includes. It keeps QFile for decodeName on the input and output paths. The CLI still calls output.Finish() afterwards and returns 0, the same as now. While I'm tidying the CLI, the path helpers duplicated across the merge and letter-file commands can probably move into a shared CliArguments header. A test should check that both routes produce the same PDF from the same RTF, which pins down the pane and printer settings.